Today every axis forwards its scale changes, label customization and hint customization to the plot through a call, even when the plot's user has set no handler for that event. Such unheard changes should cost nothing. Setting or clearing a plot event must still take effect at once on existing axes and on axes created afterwards.

Right now ConnectAxis gives every axis a forwarding lambda for min, span, min-span, label and hint. Each lambda calls Raise with the matching X or Y member of FEvents. Raise only checks for a handler after the call has already happened. I want the axis to hold a handler only when the plot event is set. The catch is that Events() hands out a mutable reference, so a caller can assign a handler at any time and the axes would never learn of it. I'll make Events() const and add a template SetEvent that takes a member pointer into TiPlotEvents. It assigns the handler and then calls a new ConnectAxes, which loops over all X and Y axes and reconnects them. I'll use std::type_identity_t on the handler parameter so that a lambda converts to the member's type instead of breaking deduction.

Inside ConnectAxis, a small IfHandled helper returns either an empty axis handler or the forwarding lambda, based on the current event. The existing ObjectInserted hook probably still calls ConnectAxis for axes added later, and that needs a look. Callers that assigned through Events() in tests must switch to SetEvent. The test should check that axes still report with their index, stay quiet while the plot is loading, and that a freshly created X axis reports too.